The USB and GPIO adapter tests each check their own failure path, through separate `open_usb`/`open_gpio` helpers on the shared test fixture. The checks differ: one loads raw words, the other counts transfers. A device failure should be checked the same way for both adapters: in the middle of a real hop run, the link breaks once, the run stops, and nothing more is sent.

Right now `WiredAdapter` has three ways to open a port: `open_usb(serial)`, `open_gpio(chip)`, and `open(device)`, which only dispatches on `kind` to one of the other two. The per-backend test files call the specific helpers. Each one also has its own failure test. The GPIO one loads a word directly and counts `gpio->sets`. The USB one counts `ftdi->transfers`. I want one failure test that runs a hop through `actions::HopRun` against either adapter. For that it needs a single way to open a port and a single count of what has been sent. So I fold the two helpers into `open` and drop them. The default chip stays "gpiochip0" when `device` is empty. The call sites in the USB and GPIO tests switch to `open(...)`.

I also add `attempts()`, which returns `ftdi->transfers.size()` for UsbBitbang and otherwise `gpio->sets.size()`, mirroring how `closed()` works. The new test sets both `failing_transfer` and `failing_set` and checks these points:
- the failure message;
- that the run stops;
- that the board loaded only the words sent before the failure;
- that `attempts()` equals failing+1 both right after the failure and after `resend_all`, `in` and `flush`;
- that STATUS reads 0xFF with no line gets;
- that the failure text stays as it was first reported.